The sparse level survey is slow on scores that have shaped layers. Each short stretch it measures already runs dry. Even so, the stretch still pays for the full filter lead-in before it, many times the stretch's own length. I want those stretches to cost about their own length. The in-order pass must still sound exactly as the file renders.

Today MakeSessionPiece takes a bool, effects. The sparse survey passes false so its stretches skip the chains, and SurveyInOrder passes true. Leaving out the chains only removes the chains' own prefeed. LayerMixSynthesis sets m_nPrefeedFrames to the larger of the chains' prefeed and kShapingPrefeedFrames whenever any layer is shaped. So a dry excerpt still makes and drops about two seconds per stretch. A second bool would leave call sites hard to read. I would rather name the purpose: an enum with AsRendered and SparseSurvey values, where SparseSurvey means dry plus a short shaping lead-in of 8820 frames, a fifth of a second at 44.1 kHz. The filters settle to the level by then. The cost is that a stretch's first moments differ slightly from the render.

PieceRequest gets an optional lead-in. LayerMixSynthesis gains ShortenShapingLeadIn, which clamps to kShapingPrefeedFrames so the lead-in can never grow, and recomputes the prefeed while keeping any chain prefeed. It has to be called before the first Begin. How ScorePiece hands the value through to the synthesis still needs a look. Tests should pin down three things: unshaped scores are unaffected, the in-order pass is byte-identical, and sparse levels stay close to the full estimate.